Every grid test built on the Firebird grid fixture has to spell out the form rectangle and grid size, even though most tests use the same layout. Setup should need only the select statement, with a standard form and grid size. Tests that want another layout should set it themselves afterwards.

This test's SetUp calls OpenGridForm with the select plus TRect{50, 50, 550, 350} and a 400 by 200 grid. That is a 500 by 300 form at 50,50. The reworked fixture, TGridFirebirdTest, takes only the select in SetUpGrid. It always places the form at 50,50 with size 500 by 300 and the grid at 400 by 200. Those are exactly this test's numbers, so unlike the layout and paint tests, I don't need a SetBounds call after SetUpGrid. The update SQL and autocommit lines stay as they are.

The fixture header no longer includes GridFixture.h. This file probably gets TRecordingGrid from there, so I include it directly. The pFIBDataSet include stays because the test uses ds_.

The recording tests should run unchanged. The grid's size and the form's placement are the same as before, so any row or column counts that depend on the visible area still hold.